A walk started from the menu runs to its end inside one command. The window freezes until it finishes, and the user cannot see how far it has come or how often moves are accepted. We want the walk to keep the window responsive, report its progress, and optionally record each step's wall turns and accept/reject outcome, so the user can watch and understand it.

In the chain header today, `propose` draws a foray and hands it to `finish_foray`, which walks it segment by segment, turning at walls. Only the final position survives. `decide` accepts or rejects that position, records a sample and returns nothing. So the simulation cannot count accepted moves, and it cannot show where a foray bounced off the walls. The simulation side now keeps `WalkRates` and can fill a `ForayTrace`, so the chain has to hand back both. I give `propose` and `finish_foray` an optional pointer to a vector of `LandscapePoint`, defaulting to null, and push the position after every wall turn. I add an out-parameter rather than storing turns on the chain, so an untraced walk pays nothing and existing callers are untouched. `decide` returns the accept flag. When topography is ignored or the landscape is empty, the sample is recorded unconditionally, and that counts as accepted.

The loop variable in `finish_foray` clashes with the new parameter name, so I rename it to `turn`. A test should check two things. First, the turns vector is left unchanged for a foray that meets no wall. Second, the samples with and without a trace are identical for the same seed.